The settings reader's tests don't say what happens when a value in tl.ini opens with one quote character and closes with another, such as DefaultPlayTime="12'. Such a value should be kept verbatim, quotes included, and then reported as not a whole number. This behaviour should be pinned down so it can't silently change.

The ReadSettings FollowsTheIniRules table already covers quoted values. In the lone-CR case, ""12"" is reported as "12" inside the message's own quotes, so a matching outer pair is stripped and the inner text stays. Nothing covers a mismatched pair. A reader that stripped any leading and trailing quote character would turn "12' into 12 and accept it as a valid play time. The user would then never learn that the line is malformed.

I'm adding one row: [config], then DefaultPlayTime="12', then the usual rest. It expects "tl.ini:2: DefaultPlayTime is not a whole number:" followed by "12' wrapped in the message's quotes. That fixes both points: the unmatched quotes stay part of the value, and the error gives line 2. Like the lone-CR row, it leaves out the Japanese message and checks only the English text. I still need to confirm that the reader compares the opening and closing characters, rather than just trimming quotes, so the new row passes.